When the studio runs in a language with longer words, such as French, the status bar's caret and read-only panels cut off their text: "Lecture seule" gets clipped. Those panels should widen to fit the translated text. They should also keep that width, so they don't flicker or jump as the caret moves.

Right now StudioStatusBar::setPanelText only checks that the index is in range and calls setText on the QLabel. The panel width is whatever was set up when the bar was built, probably sized for English strings, so a longer translation is clipped. For panels 2 and up, the caret and read-only ones, I'll measure the new text with the label's fontMetrics().horizontalAdvance. I'll add the left and right content margins plus a few pixels, and call setFixedWidth only when that is more than the current minimumWidth. Growing but never shrinking keeps "Ligne : 9" and "Ligne : 10" from making the bar shuffle. Panel 0 holds the help text and probably stretches, so I leave it alone. The out-of-range check on the index stays, now as an early return.

To test this I need to read the width, so I'll add a panelWidth(int) accessor that mirrors panelText and returns 0 for a bad index. The localisation test switches to French and sets the code editor read-only. It then checks that panel 4 reads "Lecture seule" and that its width is at least the text advance plus some margin, and finally restores the read-only state.